The test fixtures cannot handle file names whose bytes are not UTF-8, such as Latin-1 names from old USB sticks and archives. Writing, reading, listing and emptying a test folder all go through Qt's text-based file APIs. Those can map such a name to a different file, or report it under another name. The result is that tests cannot create or check these files reliably. We want tests for names like "lat\xe9.bin", names with line breaks, and names that begin with a dash. For that, the fixture helpers must reach the file system byte for byte, and their error messages must still show the name readably.

The fixture helpers currently work in QString terms. WriteFileOrFail and ReadFileBytes construct a QFile from the path. FolderEntries asks QDir for an entry list sorted by name. ClearForASave removes each entry with QDir::remove and falls back to removeRecursively. A small local Native helper wraps QFile::encodeName. All of this assumes a name survives the round trip between bytes and QString. Under a UTF-8 locale, a Latin-1 byte such as 0xE9 does not survive. QDir reports it as some other string, and handing that string back to QFile opens, or fails to open, a different file. Tests that drop, batch-process or hand over files with such names would then look at the wrong file.

So every touch of the file system in these helpers has to go by the name's bytes. I will rely on the project's FileName.h, with NativeName, NameFromNative and ShownName, in place of the local Native helper, which I will delete. Other tests already use those helpers, so the fixtures should agree with how the program itself encodes names. For writing and reading I will open the descriptor with ::open on NativeName(path) and then hand it to QFile with AutoCloseHandle. That keeps the convenience of QFile::write and readAll. I will also add an explicit flush on write, because buffered data would otherwise be lost silently when the file is destroyed, and the check would miss it. For listing I will use std::filesystem::directory_iterator on the native bytes. Each filename().native() string goes through NameFromNative, and the list is sorted afterwards so callers still get names in order. QDir cannot be told to skip decoding, so swapping one Qt call for another would not help.

Emptying a folder becomes its own helper, EmptyFolder, because other tests probably want it without deleting the staging file. ClearForASave then calls DeleteStagingFile and EmptyFolder. Each entry goes through std::filesystem::remove_all on the native path, with an error_code, and the fatal message includes the error text. All diagnostics print ShownName rather than the raw path, so an odd name stays legible in the output.

There are edge cases to watch. The directory iterator takes an error_code, so a folder that is missing yields an empty list rather than an exception. The entry names from the iterator exclude "." and "..", which matches the old NoDotAndDotDot flag. The sort order changes from QDir::Name to QStringList::sort, so I should check whether any test depends on the exact order. The new open flags include O_CLOEXEC, so these descriptors do not leak into the child processes the tests start. I need <filesystem> included, and the fcntl.h include must stay present.

Tests built on these helpers should pin down the behaviour. A Latin-1 name written with WriteFileOrFail must show up in FolderEntries under the name NameFromNative gives. ReadFileBytes must return the same bytes for it. EmptyFolder must leave the folder truly empty. Names with line breaks and leading dashes must survive the same round trip.